The progress window's file-count test sets the default locale to German and restores it only after its comparison. When that comparison fails, the test function returns early and German stays the default, which can throw off every test that runs after it. I want the status texts the window shows, meaning the shortened path and the "N of M files" count, checked together from a single data table. The locale must always be restored before any check can end the test, and path shortening should also be checked while a non-C locale is active.

Right now there are two data-driven pairs. The shortenPath test feeds paths to WipingWizard::ShortenPath and compares the result with the expected text. The fileCount test takes qint64 done and total values, sets QLocale::setDefault to German, compares FileCountText against strings like "1,234 of 40,000 files", and only then resets the locale to QLocale::c(). QCOMPARE returns from the test function on a mismatch, so the reset never runs when the check fails. The later tests in the class, such as totalAndPercentage and the stop-question rows, would then run under German formatting.

Moving the reset above the QCOMPARE would fix the leak on its own. But the two tests check the same thing, the text the window displays, and keeping both means two slots with near-identical setup. Folding them into one statusTexts table, with the German locale active for every row, also shows that ShortenPath does not depend on the locale. I keep the existing two string columns, path and shown. The count rows put "done total" in the path column, separated by a space. The test function decides by whether the input starts with '/'. Path rows go to ShortenPath. Count rows are split on the space and parsed with toLongLong before they reach FileCountText. The resulting text is stored in a local, the locale is restored, and only then does QCOMPARE run.

The edge cases are mostly in this dispatch. Every path row, including "/tmp/a.txt", begins with '/', so none of them is treated as a count, even though the split runs on them too and its result goes unused. Count rows never begin with '/' and always hold two fields, so at(0) and at(1) are safe for them. The private slots list has to swap the four old declarations for statusTexts_data and statusTexts. A short comment above the table should say what the rows mean, since the column name path now also holds counts.

The test should pin down the same outcomes as before. A 64-character path stays as it is. A 65-character path keeps the start of its folders and its name. A 31-character name is shortened with the ellipsis. "1234 40000" reads "1,234 of 40,000 files" even under German. "5 3" is capped at "3 of 3 files". A failing row must no longer leave the locale changed for the tests that follow.